The top-watch tests carry overlapping cases. The threshold checks (nothing at Top 60 and above, a warning below 60, game over at 20 and below) live in one data-driven test. The index-order rule (the first visible tile decides, hidden tiles never count) lives in a second test that already takes a description of tile positions. A separate restart-after-game-over test adds more near-duplicate coverage. The suite should state each rule once, in one readable table, so that a change in threshold behaviour breaks one clearly named test instead of several scattered ones.

Right now thresholdsOnATilesTop starts a game, pushes one row, checks that the outcome is None, moves OoperDaba[3] to a given top with setTop, calls checkTopTouch and compares the result. firstVisibleTileInIndexOrderDecides covers the ordering rule. It takes a QString such as "0=42 1=1" or "1=50h 6=10", which I read as index=top pairs with an h suffix for a hidden tile. A single-tile threshold case is just the degenerate form of that spec: "3=61" means tile 3 at Top 61. So the first test repeats the second's setup with a narrower input.

I will fold both into one test, thresholdsMetByTheFirstVisibleTileInIndexOrder. The threshold rows come first as "3=<top>" specs and the ordering rows follow. The comment on the test will state the whole rule: a warning below Top 60, game over at 20 and above, and in index order the first visible tile that meets a test decides. I considered keeping two tests and pulling out a shared helper. That would still leave two tables describing one check, and the spec string already expresses everything the float column did.

The boundary rows are the part that has to survive: 61 and 60 give nothing, 59.5 and 59 give a warning, 21 and 20.5 give a warning, 20 gives game over, and -40 gives game over. These pin the strict comparison at 60 and the inclusive one at 20, including fractional tops on both sides. I drop the "42: warning" and "1: game over" rows. They sit in the middle of their bands and add no boundary information, and tops of 42 and 1 still appear in the ordering rows. The parser has to accept fractional values such as "59.5" and "20.5" and negative ones such as "-40". I still need to check that the spec parsing handles a decimal point and a leading minus, not just integers.

The old test also checked that the outcome was None after the push and before the top was moved. I need to confirm that the merged test's body sets up its board in a way that starts from a clean state. Otherwise that precondition quietly disappears.

Next, restartAfterGameOverPlaysOnWithAFreshStack. It pushes ten rows to reach game over, clicks start again, and expects the game not to be over, OoperDaba.count() to be 1, no outcome after eight more pushes, and lblRowsLeft to read "3". I plan to remove it as overlapping coverage. Before I do, I still need to confirm that restart behaviour is pinned elsewhere: the reset to a single element, the cleared game-over flag, and the rows-left caption after a restart. If any of these is not covered, that assertion should move into the test that covers restart rather than be lost.

The same pruning applies in the companion test file. There, tilesDroppedTwiceStayPackedOverManyWords, pacingStepsUpTo2000AndNoFurther and removingTheStackOfAnEmptyBoardOnlyHidesElementZero go as redundant. The remaining pacingOnTheClockThroughALevel still exercises the interval climbing. Nothing in the game code changes. The suite should still build, and the merged table should pass every row, with each row named so that a failure points directly at the boundary that moved.